Some compression tests assert details the encoders do not promise: exact zlib header bytes, byte-size ceilings and compression ratios. A legitimate change to the encoders could break them even when the output still decodes correctly. The suite should check correct, decodable output and not these size and header details.

Today the ToFlateDecode test builds a vbPDF with the fixed clock and passes a 10000-byte run of 'x' to zzToFlateDecode at level 3. It then checks three things: that count equals the new buffer size, that the stream starts with the bytes 78 5E, and that the result is under 100 bytes. The header check ties the test to how zlib encodes level 3 in its flag byte. The size ceiling ties it to how well deflate does on one input. Neither says the stream is correct. The LZW CompressesRepetitiveText test has the same problem with its ratio and size bounds (under a third of 200000 bytes of page text, under 4000 bytes for a megabyte of zeros). It does round-trip the zeros, but that decoding is what the qpdf/pikepdf test and the CompressedDocument tests are there to cover.

Rather than loosen the numbers, I'll delete both tests. Any threshold I pick would be just as arbitrary. The behaviour worth keeping is that the output decodes back to the input, including across table restarts, and that the document's filter list is in decoding order. Those tests stay. I still need to check whether anything else covers zzToFlateDecode updating count to the new length. If nothing does, a round-trip test that checks count should replace the deleted one.